The message box helper still speaks in the old integer style codes: callers OR together icon and button bits, get back integer answer codes, and tests compare raw numbers such as 48 and 36 to check which icon and buttons were used. That is hard to read and easy to get wrong. Callers and tests should state the icon and buttons in Qt's own terms and get Qt's answer back. The two common cases, a warning refusal and a yes/no question, should read plainly at the call site. Shown messages should also appear in the debug log.

Today `MsgBox` takes an `int style` and decodes it bit by bit. A full `MsgExclamation` match gives the Warning icon; otherwise `MsgQuestion` gives Question and `MsgInformation` gives Information. `MsgYesNo` picks Yes and No with Yes as default and No on Escape, and anything else gets a lone Ok. The answer is then folded back into `AnswerYes`, `AnswerNo` or `AnswerOk`. So every caller works in one set of integers and the box works in another, and `SetUpMessageBox` carries the translation. The tests show the cost: they assert `style == 48` or `style == 36` and cast answers through `int(...)`.

I will change `SetUpMessageBox` and `MsgBox` to take a `QMessageBox::Icon` and `QMessageBox::StandardButtons`, and rename the latter `ShowMessage`. `ShowMessage` returns a `QMessageBox::StandardButton`. Passing Qt's own types through is better than keeping the ints and adding named constants, because the box needs those types anyway and the decoding disappears. On top of it I add `ShowRefusal` for a Warning with Ok, and `AskYesNo` with and without a title, which returns a bool. Most call sites only want "did they say yes", and `MsgConfirm ... != AnswerYes` is the kind of comparison that gets flipped by mistake. Yes stays the default and No stays the Escape button, but only when both are among the buttons. I take `AppTitle` out of this file so it no longer needs `VersionInfo.h`. Where it ends up so the other callers still see it needs a look. In its place I include the logging header and log title and text under `lcUi` before a box is shown or scripted.

There is one edge case. `exec()` can return a value that is not among the buttons offered, for example when the box is closed through its frame. The old code turned anything but Yes into No, or into Ok for an Ok box. I keep that meaning explicitly: if the answer is not in `buttons`, it becomes No when No was offered and Ok otherwise. The scripted responder in the tests uses the same fallback for unanswered questions, so tests and real use agree.

Other code must move with this. The message responder's signature changes to carry icon and buttons and to return a `StandardButton`. `ScriptedBoxes` stores those two fields instead of `style`, and its input responder stops padding with a dummy 0. Callers in the sync code and the sync accounts dialog switch to `ShowMessage` or `AskYesNo`. Tests that queue answers switch to `QMessageBox::Yes` and `QMessageBox::No`. The declarations in the header, and any remaining `MsgBox` callers elsewhere, probably need the same treatment.

The tests should pin these points. Every box carries the application title. A refusal is a Warning with only Ok. A confirmation is a Question with Yes and No. `AskYesNo` is true when Yes is scripted and false when nothing is scripted. The icon checks in the types and report tests now compare against `QMessageBox::Warning` and `QMessageBox::Question` instead of integers. The width test calls `SetUpMessageBox` with Question and Yes|No and should still find the title-wide strut in effect.